Checking a layout that has many track pieces stacked on one another, for example after pasting the same piece over and over, is far too slow. Every overlapping pair is measured and reported on its own, so the time and the number of findings grow with the square of the pile. Such a pile should instead come back as a handful of findings, one for each kind of fault in each connected cluster of overlapping pieces. Each finding should name the pieces involved and the worst overlap among them. The check should also stay close to linear in the number of pieces, so that huge layouts and accidental piles remain usable.

Today `OverlapFinder::run` buckets the banded pieces into grid cells and, in each cell, compares every piece with every other piece through `considerPair`. It keeps a pair only in the cell that holds the lower-left corner of the two boxes' overlap, skips joined pieces, pieces on the same helix and pieces sharing a junction, and then lets `measure` push a `TrackOverlap` into `found_`. With N pieces in one cell that is N²/2 measurements and up to N²/2 results. The caller then turns each result into its own finding. A pile of identical pieces is the worst case: every pair overlaps.

Making the pairwise test cheaper does not help, because the output alone is quadratic. The caller does not really want pairs. It wants to know which pieces form a tangle and how bad that tangle is. So I will stop enumerating pairs and build clusters with union-find instead. Two pieces only need comparing if they are not already in the same cluster. Within a cell I keep one group per cluster, holding its members and a bounding box. A new piece is tested against the members of each other cluster's group, stopping at the first faulty pair. If that pair links the piece to the cluster, everything else in the group is skipped. When one piece links several groups, the groups merge. I keep the larger member list and append the smaller one to it, so repeated merges stay cheap. The lower-left-corner dedup goes away: once two pieces share a cluster, a second cell skips them.

Whether an overlap counts as a fault, and of what kind, is the caller's decision, for example by height gap. So the finder takes an `OverlapFault` callable that maps a measured `TrackOverlap` to an int, where zero or below means no fault. `measure` now fills a `TrackOverlap` passed by reference and returns whether the pieces overlap at all. `faultyPair` wraps the old skip rules, calls the callable, and records a `Link` (its lower position, the fault and the overlap) only when the fault is positive.

At the end, `collect` resolves each link's root and gathers the pieces touched by each (root, fault) into one `OverlapGroup`, sorted and deduplicated. The group's `worst` is the link with the smallest `heightGap`, using -1 as the "not yet set" marker. Groups are ordered by their first piece and then by fault, so the output stays deterministic. One consequence I accept: a pair inside an already joined cluster is never measured. A group therefore lists the pieces the linking pairs touched, not every faulty pair. Pairs that overlap without a fault are still compared against all members of a group, so the near-linear cost holds for faulty piles, not for masses of harmless overlaps.

Elsewhere, the public declaration changes from `findTrackOverlaps` to `findOverlapGroups`, along with the new group and fault types. The checker has to supply the fault rule and phrase one finding per group. It probably names the first few pieces and counts the rest. It may also run the overlap check first, while memory is freshest. Any other callers of the old function still need a look.

Tests should pin down the following. A pile of N identical pieces yields a single group per fault kind containing all N pieces. Two separate piles give two groups. A chain of pieces overlapping across neighbouring cells ends up in one group. Overlaps the callable rates at zero produce nothing. Joined, same-helix and junction pairs stay excluded. `worst` holds the smallest height gap, and the ordering is stable. A benchmark with a large pile should show time growing roughly linearly.